Actuator toggling in an interactive simulation is now available, but the test of object commands whose modules are missing still expects CTXCMD_TOGGLE to report that actuators need an unavailable interactive simulation and do nothing. That expectation is now false. The test has to stop asserting it.

The test ObjectCommandsWhoseModulesAreMissingSaySoAndDoNothing walks a table of context commands. Each entry pairs a command with the message it should produce while doing nothing. One entry says CTXCMD_TOGGLE replies "Actuators are operated in an interactive simulation, which is not available yet: the command does nothing." Active components now bind their increment, decrement and toggle markers and key properties, and they keep a state property. So toggling is a working operation, and this entry no longer describes the program.

I am dropping the row instead of rewording it, because the test is only for commands that say so and do nothing. A toggle that acts does not fit that test. The other rows (explorer, layout net, datasheet, model help, operating point) keep their messages unchanged. The toggle's real behaviour, such as STATE being read, changed and shown again, needs its own tests near the new active-component code. I still need to look at whether any other test asserts the old toggle message.